The public functions of the schedule-row module (the section method code, the element-name spans, the row builder, the lump-sum total and the IKKATU_TOUKI texts) are declared in PascalCase. The module's own helpers, such as teirituRow and fivePercentOfCost, are camelCase. Bring these public names in line with that camelCase convention so the module reads consistently. Their behaviour, signatures and error contracts must not change.

The header exposes MethodOfSection, ScheduleElementNames, IkkatuToukiElementNames, BuildScheduleRow, AddToLumpSumTotal and IkkatuToukiTexts inside namespace rendo. The definitions sit next to file-local helpers like namesOf, requireAcquisitionDate, figure and oneThird, which are all camelCase, so the public surface stands out. I am renaming only the first letter of each function. Parameters, return types and the documented throws stay exactly as they are: EDataExportError with MissingAcquisitionDate for sections 1 to 5, and AmountOutOfRange on overflow. I am not adding overloads or aliases under the old names, because the callers are few and keeping both spellings would defeat the point.

Every caller has to follow. The data maker's readSection and writeData call the section, row and total functions. The unit tests call BuildScheduleRow and ScheduleElementNames many times. The implementation file also calls DecliningBalanceRates, and that name is being lowercased to match, so its own declaration needs the same treatment. RoundAmount still needs a look; it probably belongs to a different module, so I leave it alone. I will grep the whole project for the old identifiers so that none are left behind. No new behaviour needs testing. The existing suite, once updated to the new names, should compile and pass unchanged, which confirms the rename is purely mechanical.